The library grid redraws every card on the window's thread each frame, asking the card paint cache for each card's shadow and body as it goes. That costs frames once many cards are in view. We want cards that have not changed kept between frames and drawn off the window's thread. The cache, though, may only be used from the window's thread. Card painting therefore has to be able to draw from pictures fetched in advance. The result must look exactly like today's, including resting scaled cards blitted pixel for pixel and tilted cards drawn afresh.

Today `paintVeskCard` reaches into `CardPaintCache` in the middle of painting. It asks for the shadow with `cachedCardShadowRadius(look)`. The ratio it passes is `bodyRatio` when the card rests in a scaled pose under a transform no stronger than a translation, and the device ratio otherwise. It also asks for the body at the same ratio, unless the card is tilted. Because fetch and draw are mixed together, the function can only run where the cache can be touched, which is the window's thread. The grid now needs to paint cards through a layer that keeps them between frames, and possibly on another thread, so the fetch has to come apart from the draw.

I plan a small step, `cachedCardImages`, that takes the size, content, look, theme, cache, device ratio and whether the painter is untransformed. It returns the shadow and body images. It has to pick the same ratio the painter would use: `bodyRatio` when untransformed and `bodyRatio != ratio`, otherwise `ratio`. That mirrors the `restingScaled` condition. Its body is left empty when `look[CardLook::Tilt]` is above 0.001, since a tilted card is laid out afresh through its pose. I still need to check that this threshold matches how `tilted` is computed earlier in `paintVeskCard`. I also need to confirm that `cardBodyRenderRatio` never makes a tilted card count as resting scaled. The old `restingScaled` branch fetched a body regardless of tilt, and with this step it would blit an empty image.

`paintVeskCard` gains an optional `const CardImages*` parameter. When it is given, the function draws only from it and never touches the cache. When only a cache is given, the function calls `cachedCardImages` itself and holds the result in a `std::optional`. That keeps every existing caller working unchanged. The checks that used to test `cache` now test `images`, meaning the shadow radius choice, `restingScaled`, the shadow branch and the untilted body branch. Both are non-null in the same cases, so the old path behaves as before. Another option was for the layer to keep a second copy of the drawing code. I would rather keep one painter so the two paths cannot drift apart.

Around this, the header declares the struct and function and says which thread each runs on. The grid canvas probably collects `PlacedCard`s and body requests, then paints through `paintThroughLayer` only when the world transform is identity and opacity is 1. Otherwise it falls back to per-card `paintVeskCard` with the cache. The layer must also be cleared on a theme change, next to `m_paintCache.clear()`. The untransformed flag I pass must come from the painter that will finally draw the card. Otherwise the fetched ratio and the painter's `restingScaled` choice could disagree, and a scaled card would blit an image rendered at the wrong ratio.

The soft-shadow fallback stays for the case of no cache and no images. A card with images but a tilted look still reaches the afresh path, because `images && !tilted` fails and `restingScaled` should be false.

A test should check several things. `cachedCardImages` must return the same images as direct `shadow` and `body` calls at the expected ratio, for resting, resting-scaled-untransformed, scaled-under-rotation and tilted looks. The tilted case must have a null body. Painting a card from taken images with no cache must give the same pixels as painting through the cache, at device ratios of 1 and 2.